While drawing the curve over a background photo in stage 0, the view cannot be zoomed or moved. That makes close tracing of a photo impractical. The wheel and middle drag should zoom and pan the picture and the strokes together, and a stroke should land exactly where the pointer is. Resetting the view should return the drawing to its own scale.

In stage 1 there is a second problem. Picking a column with the right button while the terrain is turned snaps the view back to the front before picking. The user loses the angle they chose. Picking should instead select the column under the pointer in the turned view. The window should also be told when the user turns the terrain, since a project keeps those angles.

Today, while drawing(), projectionMatrix returns only sketchProjection(), and the wheel handler ignores the event. Strokes go out as integer view pixels through strokeBegun and strokeExtended, so the overlay is fixed at one-to-one. viewMatrix in drawing mode still passes rotX_, rotY_ and rotZ_, even though its comment says the overlay is never moved. pickColumn resets rotX_ and rotY_ to zero whenever either is non-zero, redraws, and then unprojects at depth 0. That is why a turned view jumps to the front as soon as the user picks.

For the drawing, I want a small state that holds a zoom and a pan in window pixels. It maps drawing pixel (x, y) to window pixel (zoom·x + panX, zoom·y + panY). Everything else follows from that mapping. Each stroke point goes through windowToDrawing, so the signals now carry doubles in drawing pixels. The picture is displayed by placing a matrix in front of sketchProjection; drawingViewMatrix converts zoom and pan into NDC terms. Because the pan lives in window pixels, a middle drag can add the mouse delta directly. Zooming with the wheel anchors on the pixel under the pointer, and the zoom is clamped between minimumDrawingZoom and maximumDrawingZoom. I also reuse wheelZoomFactor, so the drawing and the terrain respond to the wheel the same way.

An alternative would be to zoom the strokes by feeding drawingView_ into sketchViewTransform. That would mix in the terrain's zoom semantics and its rotations. Using a separate matrix keeps the two apart. For that reason I set the drawing-mode view transform to zero rotation, so the terrain's angles no longer tilt the overlay. resetView in drawing mode resets only drawingView_ and leaves the terrain's angles alone until the terrain stages. Outside drawing mode, it zeroes the angles and emits viewTurned when they change.

For picking, an unprojection at depth 0 is only correct when the view is straight on, because every depth under the pointer then shares the same x. I keep that path for the unrotated case. For a turned view I cast a ray from the pointer against the terrain mesh with terrainXUnderPointer, which tests triangles with Möller–Trumbore, and I no longer touch the angles. turnView now emits viewTurned, but only when the angle actually moves: a left press with no motion gives dx and dy of zero and should not mark the project changed.

Edge cases. At the first view, windowToDrawing must return the input exactly and not through a divide, so strokes drawn before any zoom stay bit-identical. drawingViewMatrix guards a zero view size with max(…, 1). The depth row of the scale matrix must stay 1. Whoever receives strokeBegun and strokeExtended, probably the session or the main window, needs its slot types changed to double and needs a look. The window should also connect viewTurned to mark the project changed.

Tests should cover three things in the drawing math. First, the identity mapping at the default view. Second, a zoom about a point followed by a pan still maps the moved pixel back to the anchor. Third, projecting a drawing pixel through drawingViewMatrix lands at zoom·d + pan, and an oversized factor clamps to maximumDrawingZoom. For picking, build a synthetic grid, turn it to a couple of angles, project front-row points slightly below their surface, and check that terrainXUnderPointer recovers their x within a few units.